Callers in tests, benchmarks and tools each declare their own function-pointer types for the AllinOne and CommToSrv entries. Some carry the VEK_CALL convention and some do not, so the copies can drift apart. Every caller should take these types from one shared, authoritative declaration.

This test file loads the host link and allgate libraries dynamically. It defines its own CommToSrvFn and AllinOneFn typedefs with VEK_CALL, and it includes platform/export.h only to get that macro. The same typedefs are repeated in several other test, benchmark and tool files. Some of those copies omit VEK_CALL, which only works where the calling convention happens not to matter. The cause is that there is no single header a caller can include to get the entry's type. allgate now has a public header, <allgate.h>, that declares AllinOneFn. The host link gets hostlink/comm_to_srv.h for CommToSrvFn.

I want to include those headers and drop the local typedefs and the export.h include. I do not want to move a shared typedef into some test utility header, because the real library headers are the ones that must agree with the exports. The internal allgate header includes <allgate.h> and static_asserts that AllinOneFn matches VEK_CALL, so the 32-bit Windows convention is pinned there. No test of its own is needed: the existing calls through these pointers exercise the types, and the build catches any mismatch.